The drive checks that run before an install have two gaps. First, a boot drive that does not exist passes the field check. The install then goes ahead, formats the target, and only fails later. Second, working out which drive a path is on goes wrong for paths written with a "\\?\" or "\\.\" prefix: "\\?\C:\Windows" is treated as naming no drive, so the guards against the running Windows, image and program drives do not fire. A relative form like "C:relative.wim" is wrongly read as drive C. A missing boot drive should be refused with a clear message before anything is wiped, and prefixed paths should be recognised by their drive.

Right now DriveOfPath just takes the first two characters and keeps them if they form a drive name. This gives two wrong answers. Device-prefixed paths like "\\?\C:\Windows" return empty, because "\\" is not a drive. A drive-relative path like "C:relative.wim" returns "C:" even though it names no location on that drive. The windows, image and program drive facts all come from this function, so a prefixed windir or image path quietly turns off the matching refusal in CheckDriveFields. On the check side, DriveFacts only records whether the target exists. The boot field is never tested for existence.

For DriveOfPath, I strip a leading "\\?\" or "\\.\" and then require that the two characters are either the whole rest or are followed by a backslash or forward slash. That makes "\\?\UNC\server\share" return empty: after stripping, "UN" is not a drive name, and the third character is 'C' anyway. UNC paths and short strings still return empty, and plain "d:" still returns "d:". I prefer this to a full path parser because the callers only ever compare drive letters.

For the boot drive, I add a bootExists field to DriveFacts. It defaults to false, as targetExists already does. CheckDriveFields tests it right after the target-existence test and names the boot drive in the message. In the install starter I pull the existence probe into a small helper, DriveExists, and use it for both drives, so the two checks read the drive type the same way. FactsFor now takes the boot text.

In the test file, the Facts helper gains a bootExists parameter that defaults to true, so the existing cases keep passing. A new case, with a valid target D: and a missing boot Q:, should produce "[Q:]不存在". I rename the DriveOfPath test and give it the prefixed forms "\\?\C:\Windows" → "C:" and "\\.\S:\small.wim" → "S:", plus the UNC-prefixed form and "C:relative.wim" both giving empty. The other older expectations stay as they are, but "\\?\C:\Windows" now expects "C:" instead of empty.